When the level data is generated, some summits rise past the top of the surface band the mesh builders assume, 16,000 m per relief factor. Tharsis is the worst case, and it gets worse at high relief factors. Ground should stay under that ceiling at every factor from 1 to 10. Ordinary terrain must be left unchanged, Olympus must stay the highest peak, and heights must keep their order.

Today MakeNodeRow writes the sampled height straight into topo through ToHeight. The only thing limiting it is the 16-bit clamp, so a node whose areoid plus F times topo goes past 16,000 times F breaks the band the mesh builders rely on. The bound a plus F times topo at most 16,000 F is linear in F, so only F equal to 1 or 10 can be the tightest case. That gives a ceiling of the smaller of band minus a and band minus a over 10.

A hard clamp would flatten every tall shield to one height and lose which is highest. Instead I leave heights up to 0.75 of the ceiling alone and ease the rest toward the ceiling along an exponential. That curve keeps strictly increasing and never reaches the ceiling. If the ceiling is zero or below, I return topo unchanged. The same fitting is needed as a declaration in the header. A test should sweep a few areoid values, from polar depths to positive heights, and check three things: both factor bounds hold, the output is strictly increasing, and topo up to 10,000 comes back exactly. A loader test should also check the bound on every node.